The shared test-support helpers for the board tests need tidying. Tests can only check a recordset's field names or a single column's contents by hand, and there is a hand-built fixture that rebuilds the five-field request recordset with hard-coded field sizes. That fixture duplicates the production layout and can drift from it. Tests should be able to read field names and a named column's values directly, and they should not keep their own copy of the request recordset layout.

This support file has rowsText, which flattens each row into pipe-joined text, and shownRows for grids. It also has boundRequests, which builds a Recordset with Dep, Cliente, Pedido, DataPedido and Obs. Each field has a hard-coded size (30, 80, 20, 10, 100), and the function fills the recordset from RequestRow values. That is a second copy of the request layout, sizes included. The tests are moving to shared table builders such as requestQuery and orderQuery and a requestClienteSize constant, so keeping boundRequests here invites drift. I'm dropping it. Anything that still calls it probably needs to switch to requestQuery, and I should grep for callers.

The pending-requests tests now compare one column, for example columnText(first, "Cliente"), rather than field counts. So I'm adding columnText, which looks the field up with fieldIndex and walks the rows from moveFirst until eof. It renders NULL the same way rowsText does. A missing field should not crash and should not quietly return an empty list, because that would match an empty expectation. It returns a single "(no field X)" entry instead, so the assertion fails with a readable message. I'm also adding fieldNamesOf, which collects every field's name in order, for layout checks. A test should pin the NULL rendering, the row order, and the missing-field marker.